The slow-path helpers in the bit and byte I/O code carry their noinline/cold attributes through a file-local macro, `MOXFILE_COLD`. It hides a plain attribute pair behind a name that a reader has to look up, and it adds a preprocessor definition that is visible past the anonymous namespace it sits in. I want the four slow helpers to state their attributes directly so the declarations can be read on their own. Behaviour and code generation should stay exactly the same. This is a readability cleanup, not a functional change.

Right now the anonymous namespace opens with a define of `MOXFILE_COLD` as `[[gnu::noinline, gnu::cold]]`. Four functions use it: `GetLittleSlow`, `PutLittleSlow`, `GetBitsSlow` and `PutBitsSlow`. They are the out-of-line fallbacks behind fast paths that check things like `CanTake`. The macro saves very little typing. It also has the usual costs of a macro: a reader must find the define to know what the attribute is, and because a define ignores the `namespace {}` it appears in, the name stays live for the rest of the translation unit. A preprocessor name is the wrong tool for a two-word standard attribute list.

I could keep a shared spelling with a different mechanism, but C++ has no way to alias an attribute list apart from a macro. So I'll write `[[gnu::noinline, gnu::cold]]` out in full on each of the four functions and delete the define. The attributes are the same, so inlining decisions and cold-section placement should not change. The fast callers keep inlining and the slow paths stay out of line. Before I remove the define I should grep the project for any other use of `MOXFILE_COLD`. A header or a later part of this file might depend on it, and a leftover use would fail to compile, so I'll either find it or let the build catch it.

None of the function bodies change. The zero-fill in `GetLittleSlow`, which makes bytes past end of file read as zero, and the early returns on `!IsOpen(file) || count == 0` all stay as they are. No new test is needed. The existing bit and little-endian read/write tests should pass unchanged, and a clean build is the main check. If the toolchain has a compiler that does not know `gnu::` attributes, it would warn about them exactly as it did when they came through the macro.